The ledger print benchmark reports memory above idle from the resident set alone. That figure also counts the pages of the database's memory map that happen to be resident, so it overstates what the print preview and its rows really cost. It should report the process's own memory, and keep the resident figure alongside for comparison.

Today residentMiB reads the second field of /proc/self/statm, which is resident pages, and turns it into MiB at 4096 bytes a page. The benchmark measures idle with it, then measures again after fillLedgerPrint and again when the preview dialog is open. Resident pages include file-backed ones. SQLite's memory map pulls database pages in while the rows are read, so the reported growth mixes that mapping with our own allocations.

I will add a helper next to residentMiB that reads the RssAnon line from /proc/self/status and converts its kB value to MiB. I choose this over subtracting the file pages from statm, because RssAnon gives the anonymous figure directly. If the file can't be opened or the line is missing, the helper returns 0, the same way residentMiB does. The benchmark then shows the anonymous delta first and the resident delta in brackets, so I need separate idle and open values for each measure.